The installer's startup is slow. Every option row and every other box/tick control reads and decodes the same check and tick PNG files again. The welcome page's pictures also load even when an instant install or update ends before the window appears. Each picture should be decoded once, and pictures should load only when the window is actually shown.

Today WizardPages::loadOptionPictures loops over optionRows, and each row's loadPictures calls LoadImage_FromFile on its box and its tick. Then main::loadOptionImages does the same again for every settingsetBlank and settingsetokay control. So check.png and ok.png are opened and decoded once per control. The cost is repeated file reads and PNG decoding. I want to decode each file once and copy the decoded image into each control. I will make loadOptionPictures return the two decoded pictures instead of returning nothing. Declaring a small struct of two unique_ptr<c32bppDIB> in the header, with <memory> included, lets main reuse those pictures for its other controls. Rows then get a showPictures method that takes pointers.

Decoding goes through the first row's box and tick. That way it matches how those controls would have loaded the file. This assumes optionRows is never empty, and front() depends on that; the code takes front() without a check. A file that fails to decode gives a null pointer. The row then leaves that control as it is, and main skips those controls too. A test should pin down that the copied image matches a direct file load, and that a missing file leaves the controls untouched.